Window tests that answer a modal dialog can hang instead of failing. The helper that answers the next modal gives up after three seconds. On a busy machine the window may open later than that, and then nobody ever answers it. The same happens when the answer itself fails an ASSERT and the test goes on to open another modal. Several tests also answer dialogs with a bare zero-delay timer, which has the same weakness. A broken or slow test should always run to its end and report a failure at a useful line, never block the suite.

Today `NextModal` polls every 10 ms for a fresh `QApplication::activeModalWidget()`, meaning one that differs from the modal active when it was declared and is visible. When it finds one, it stops polling, runs the answer, and then closes the window, hiding it if it refuses. When the three-second deadline expires first, it stops polling and reports. The weak point is that in both cases the timer stops for good. A dialog that shows up after the deadline has nothing left to answer it, and its `exec` loop waits forever. So a slow machine turns a spurious failure into a hang. The same is true after an answer hits a fatal ASSERT: the test body goes on and may open the next dialog, and no one closes it.

I don't want to simply raise the deadline, and I don't want a timer per window either. I'll separate the two jobs. The guard becomes `kGuardMs`, 30000 ms, which is meant as a safety net far beyond any real wait rather than a timing limit. After the guard expires, or after the answer causes a fatal failure, the helper enters a given-up state and restarts polling. In that state any fresh modal is closed unanswered. The timer keeps running until the destructor stops it, so everything later in the test is drained. I'll move the close-then-hide logic into a free `closeModal` so both paths share it, using a `QPointer` in case closing deletes the widget.

Edge cases need care. I only want to give up when the answer itself caused the fatal failure, so I record `HasFatalFailure()` before the answer and compare afterwards. A failure from earlier in the test shouldn't change behaviour. Non-fatal EXPECT failures leave the test in control, so they don't trigger giving up. The deadline path reports and sets `m_reported`, so the destructor doesn't report a second time. Its message should differ from the destructor's "no modal window appeared to be answered", which is why `fail` takes the text.

Elsewhere, the tests that answer dialogs with `QTimer::singleShot(0, ...)` and read `activeModalWidget()` themselves should move to `NextModal`. That covers the address-match helper `whileOpen` and the design-mode tests. Their own "ran" flags and manual `reject` become unnecessary. Whether the test `main` also needs a suite-wide guard against stray modals still needs a look.

A test should pin down that an answer failing an ASSERT, followed by the test opening another modal, finishes and reports rather than hanging. It should also check that a window nobody opens is reported at the declaration's line. The late-window path is hard to exercise at a 30-second guard, so it probably needs reasoning rather than a test.